The command-line tool can cost a single part, cost binding, price a job and fit a size on sheets, but it cannot give back a whole price table. Callers who need a table must build it themselves from separate calls. Add a `table` command that reads a job description as JSON and returns the table's labels and prices.

Today main walks the kCommands array and matches the first argument against each entry's name. When an entry matches, it builds a CommandContext from the program folder, the remaining arguments, std::cin and std::cout, and calls the entry's run function. It catches BadInput from that call. printHelp probably prints the help strings from the same array. So a new command only needs one more entry. It does not need a new branch in main, and the help text comes along for free. The entry will point at inkquot::cli::runTable, which is declared next to runPart and the other handlers. The handler body lives elsewhere and still needs a look.

The help string follows the existing column alignment, so the listing stays tidy. I'll also rewrap the install entry and the CommandContext initializer to match the formatter. That is cosmetic only. A test should pin down that `table` is dispatched and gets stdin and stdout, that it appears in the help output, and that malformed JSON goes through the same BadInput path as the other commands.